When syntax colouring is on and a key is already waiting in the queue, the edit control paints the range it is colouring in plain text so that typing stays responsive. Nothing ever returns to colour that range. After a fast burst of typing or a paste, comments and strings can stay black until the user edits those lines again. Typing should still take priority. Once the keys have been handled, though, every range that was painted plain for that reason should get its proper syntax colours, and this should not depend on the user touching the text again.

Right now ColorizeRange joins two cases in one condition: colouring is off, or keyWaiting() is true. In both it calls SetRangeFormat with the plain colour entry and goes no further. That suits the first case. In the second it loses work, because nothing records that the range still needs real colouring. So I will split the branch. When colouring is on and a key waits, I still paint plain, so typing is not held up. I also push the (start, end) range onto a new member list and start a short timer of 10 ms.

In the timer handler, if a key is still waiting I return and leave the timer running, so it fires again later. Once the queue is clear I kill the timer and swap the list out before walking it. This matters because ColorizeLines can land back in ColorizeRange, which may append new ranges while I iterate. Any other timer ID goes to Default(). Each range is clamped to GetTextLength() before use, since the text can shrink before the timer fires.

The stored ranges go stale as soon as the text changes, the same way the comment markers do. I will add a shiftForChange helper that moves m_delimiters with hh::ShiftMarkers and moves the deferred stretches with a new hh::ShiftStretches. ShiftStretches moves positions at or after an insertion point forward. For a deletion it pulls positions past the cut back and collapses positions inside the cut to its start. UpdateDelimiters, changeTyped and changeMoved call ShiftMarkers directly today, so they need to call the helper instead. SetText must also clear the list, or old ranges would be applied to new text. The message map needs ON_WM_TIMER, and the header needs the handler declaration. A simpler option would be to recolour the whole document when the timer fires, but that is costly on large files, and keeping the ranges avoids it.

The test should set text containing a block comment and a string, post a WM_KEYDOWN, and call ColorizeRange. It should check that both the comment and the string are plain at first. Then it should pump messages until the comment turns green, and assert that the comment is green and the string is magenta.